Several tests in the document and upgrade test suites check one outcome through a run of separate assertions, one property at a time. When such a test breaks, the output lists several unrelated-looking failures, or shows only one mismatched field with no sight of the others. That makes it hard to see the whole state that went wrong. Each group of related checks should be one assertion that compares the full set of observed values with the full set of expected values. A failure then reports everything wrong at once, and the tests read as statements about a single outcome.

Today the tests check one logical fact through several assertions. The full template test asks for version_num equal to 3 with one query, then counts rows where comments is 'Full' with a second query. The reopen test checks dbVersionNumber, species().size(), speciesScientific().size() and images().empty() one at a time, and afterwards runs three separate SQL checks. The flush tests check isDirty, isHydrated and notes().isNull() individually, and the save-as test compares packageFilename, dbFilename and photo->path() in three lines. When one of these breaks, gtest prints a separate message for each mismatch, and the reader has to put the state back together from several reports.

The fix is to combine each group into one comparison of structured values. For in-memory state, std::tuple suits the mixed types: bools, sizes, ints and QStrings. The expected tuple does not have to match the types exactly. I'll write 3 with 1u, 1u and 0u, because species().size() and images().size() probably return size_t. I also switch images().empty() to images().size() so the value fits the tuple. For the three path strings, a QStringList on each side is simpler than a tuple. Both lists need extra parentheses around them, because the braced initialisers contain commas and would break the macro arguments otherwise.

For database state I use queryRows, which returns a QStringList of rows with columns joined by '|'. It is probably already a helper in the test utilities; I need to check, and add it if it is missing. The full template test becomes "SELECT version_num, comments FROM version" compared against {"3|Full"}. This is stricter than before. It also pins the row count to exactly one, where the old test only required that at least one row had the value 3. For the reopen test, I fold the species and image counts into the same row with scalar subqueries over the version table. One comparison against {"3|Full|1|0"} then covers the restored version row and both purges. This only works if the version table has exactly one row. That is precisely the invariant being tested, so an extra row now shows up as a visible failure instead of being hidden.

I considered EXPECT_THAT with field matchers, but tuple equality is less code and already prints both sides when it fails. Where the meaning of the positions isn't obvious, I add a short comment naming them: version, species in both orders, images; dirty, hydrated, notes released; and in the upgrade test, the first and third rest days plus the reminder flag. Otherwise a reader sees only numbers.

Some edge cases need care. std::tuple(3, 1u, 1u, 0u) deduces int and unsigned int, while the actual sizes are size_t. Comparing tuples of different element types works through the heterogeneous operator==, but it can warn about signed/unsigned mismatches. I'll check that the build's warning flags accept it. In the failed-flush test, w->notes() returns a QString, so the expected side needs QString(...) and not a bare literal, or the tuple would hold a const char*. ASSERT lines that guard indexing, such as cacti().size() and watering().size(), must stay separate assertions, because they stop the test before out-of-range access.

The tests should pin down the same facts as before, with the version-row check strengthened to exactly one row. The setup and the trailing single-value checks stay as they are: the file-existence checks, the cactus notes query, and the final version_num query in the upgrade test. Behaviour under test does not change, so only the test file needs editing, plus queryRows if it does not exist yet.